Every parameterized test suite builds its case names from each case's `name` field, but each file does it its own way: inline lambdas, a local `FaultCaseName`, and sometimes a hand-written `PrintTo`. Output is also inconsistent. The suites should name cases the same way and print parameters by name.

In this engine/sim test file, the `FaultCase` suite names its cases with an inline lambda that returns `p.param.name`. Other suites repeat the same pattern. Some wrap the name in `std::string`. The firmware tests have a free `FaultCaseName`. One link test defines its own `PrintTo` for `ButtonCase`. Without a `PrintTo`, gtest probably dumps the parameter struct as raw bytes when a case fails. So each suite gets its own copy of the naming code, and only one of them prints readably.

I'm moving both jobs into one shared header, `support/CaseName.h`, that provides `testsupport::CaseName<T>` and a generic `testsupport::PrintTo`. This file includes it, adds `using testsupport::PrintTo` inside the anonymous namespace so gtest can find it when it looks up `PrintTo`, and passes `CaseName<FaultCase>` to `INSTANTIATE_TEST_SUITE_P`. The same swap is needed in every other suite that names its cases from a `name` field, and the local `FaultCaseName` and `ButtonCase` `PrintTo` go away. The `name` fields are a mix of `std::string` and `const char*`, so the helper has to build a `std::string` from either. I'd check that case names stay exactly as they are now, such as "ZeroLengthData" and "CloseMidReply".